At start-up the program only connects to the ERP server with the command-line values. Nobody is actually logged on. There is no password check, no stored values when the command line is empty, no fiscal-year warning and no login dialog on failure. Start-up should log the user on properly and fall back to the login dialog when needed.

Today main builds the logon string from options.rest and hands FMStart server hooks. Those hooks call connectFromCommandLine on session.gateway and, on disconnect, ServerDisconnect. That only opens a connection. Without arguments nothing falls back to stored values, no password check runs, and nobody is ever logged on. The gateway is getting a ServerLogin that does the whole start-up log-on. It needs a callback to show the login dialog with the boxes' texts, and that dialog lives in a LoginController.

I am moving hook wiring out of main into ProgramWindows. ProgramWindows owns the login controller, so its hook can capture `this` and call login.showAtStartup. Main then only passes the joined arguments to the ProgramWindows constructor and drops the StartupConnection include. The hook captures logonArguments by value, so no lambda depends on the joined string in main, unlike the old &logonValues. A test should pin down these cases:
- Empty arguments use session.storedLogon.
- An unreachable server returns false after a message.
- A rejected log-on opens the dialog, with empty boxes when the values came from the command line.